Theme icons on toolbar buttons look too small or blurry. When a button asks for a 32-pixel icon, the theme offers colour pictures only at 24 and 48 pixels, so the 24-pixel one is used. Toolbar icons should fill their buttons crisply at 32 pixels.

Right now `themed` calls `ensureIconTheme`, takes `QIcon::fromTheme(name)` and falls back to the style's standard icon if the theme icon is null or gives a null pixmap at 32×32. Otherwise it returns the theme icon unchanged. The comment I'm adding says the theme has its colour icons at 24 and 48 pixels. A theme icon asked for 32 pixels therefore comes back at 24, and tool buttons draw it small.

I'll keep the same null check but return the fallback directly. When the theme icon is usable, I'll build a fresh `QIcon` from pixmaps of the theme icon rendered at 16, 24 and 48. That icon holds explicit pixmaps instead of deferring to the theme engine's size choice, so a 32-pixel request can be served by scaling the 48 down. Sixteen stays for menus and small views. A test should check that a themed icon requested at 32 yields a 32-pixel pixmap, and that an unavailable name still gives the fallback.